The local development service cannot serve the module catalog or module downloads, and the client's store install flow has no way to be tested against server failures: refused tokens, error statuses, slow or cut-off archive downloads, or downloads served from the API host itself. Tests need switches for these.

Today the options struct holds no field for the module endpoints, so the dev service has no knobs for them. I want plain fields with neutral defaults (an empty token, zero status and delay, false flags), so an unconfigured service behaves normally. Each one gets a command-line flag in parse. The status and millisecond values must be rejected unless they are positive numbers. The two booleans take no value.

The catalog and download routes should check a failure status first, then the required bearer token, answering 401 with a WWW-Authenticate header. With sameOriginDownloads, the redirect points back to files/modules/<id>.zip on the API server rather than the storage server. That lets tests see whether the client sends its Authorization header there. slowBodyMs and killMidBody probably belong in the archive-serving code, which still needs a look. Tests should pin down parse rejecting zero and bad numbers, and the 401 path.